The trend tables can only cover a fixed month (one point per day) or a fixed half year (weekly averages), always counted from the stored start date. Users want to pick any period themselves, from one day up to two years. Short periods should show one point per day, longer ones weekly averages, with the last week ending on the chosen day. Each cell should also record how many days with a record lie behind it, so a graph can leave a gap where nothing was recorded instead of plotting a zero. A period that is empty or too long should show the message 「期間を確認してください。」 and compute nothing.

Today every table is a TouHyou<N> with N fixed at compile time. resetTable fills its labels from G_Tou_Start. runTuki walks N - 1 days, and runHantosi walks N - 1 weeks of seven days each, averaging the days that have a record. energySet and koumokuSet build a TouRun whose end is G_Tou_Start plus (N - 1) * step - 1 days, then pick one of the two runners depending on step. Because the start and the length are both baked in this way, a user-chosen period has nowhere to go: its length is only known at run time, and it does not have to begin at G_Tou_Start.

I don't want a third set of loops written just for a free period. Instead I'll move the real work onto a runtime-sized table, TouKikan. It holds Start, End and Step, plus lists for Label, Value and Kensuu, and points() is derived from the size of Label. resetKikan, runDays, runWeeks and a small runPeriod dispatcher operate on it, and energyRun and koumokuRun take start, end, step and points explicitly. The fixed month and half-year tables then become thin wrappers. They run the same code over N - 1 points ending at fixedEnd<N>(step) and copy the result into the TouHyou<N> through toHyou. This keeps a single definition of the day rules, and the fixed tables' figures should come out exactly as before.

The header also has to give TouHyou a Kensuu array, because a zero value is ambiguous. Zero steps is a real value, but a day without a record is no value at all. So runDays sets Kensuu to 1 after a day completes. On a stop it returns false before that point, which means the stopped day keeps whatever values were computed but counts as having no record. runWeeks sets Kensuu to the number of days that went into the mean, and sets it only when that count is above zero. toHyou copies Kensuu along with the labels and values, so the fixed tables gain the same gap information.

Choosing the period is the job of Tou_Kikan_Step. It returns 0 for an invalid date, for an end before the start, or for a span longer than kTouKikanMaxDays. It returns 1 for spans up to kTouHibiMaxDays days and 7 above that. kikanPoints turns the span into a point count: the number of days for daily steps, or (days + 6) / 7 for weekly ones. Because that count can leave a partial final week, runWeeks stops reading days once a date passes t.End, and that short week is averaged over only the days it actually has. For an unusable period, kikanPoints clears G_Tou_Kikan and G_Tou_Tani_Sitei before showing the message, so no stale table from an earlier run is left looking valid. Energy_Kikan_Set and Koumoku_Kikan_Set then short-circuit and return false.

Other places have to follow along. The header needs the declarations and the two limits, and the graph has to learn to skip points that have no value. The trends screens probably need their menu button and help page wired up as well. Whether anything outside this file still depends on resetTable or on the old runner names needs a look.

Tests should pin down the step boundaries: 92 days gives 1, 93 gives 7, 731 gives 7, and 732, a reversed range or an invalid date gives 0. They should check that a period whose length is not a multiple of seven averages its last week only up to the end date, and that Kensuu holds the count of recorded days with 0 where there were none. They should confirm that the month and half-year tables produce unchanged values, and that an unusable period shows the message, leaves G_Tou_Kikan empty and returns false.